Loading a header with very many variables spends time in the variable list's bulk add. It folds every name to upper case and sorts the whole batch again, though the header's reader already hands the names over sorted, folded and each only once. That repeated work should go. Any other caller passing an unsorted batch, with a name twice or a name the list already holds, must still get exactly what adding the variables one by one gives.

Today `TSeznamPromennych::PridejVse` first runs `JmenoPromenneVelkymi` over every name. It then stable-sorts by `JmenoPromenneDrive` and drops later entries of the same name with `std::unique`. `PrevezmiPromenneHlavicky` has already stable-sorted its entries by the folded key and builds one entry per group, so that work is done twice. I will make the folded form part of the contract: callers pass keys, and the reader builds them with a helper that returns the name's own text when it is already upper case. `PridejVse` then checks with `adjacent_find` whether every neighbouring pair is strictly in order. Since the test is `!drive(a, b)`, two equal names also count as out of order. Only when the check fails does it sort and deduplicate. Sorting every time would be simpler, but it is the cost I want to remove for the common case.

The risk is the fallback path, which the header reader no longer exercises. A test should hand over C, A, B, A, with B already in the list and the two A entries of different types. It should pin down that the first A wins, that B keeps its existing type, and that the list ends ordered A, B, C. It should also check that a lower-case lookup of c finds index 2.